The actions page still gets a new action's tasks, and its week-hour totals, through the main window's action services object. It should call the data operations directly, like the other record services, so the page no longer needs that object. Listing a project's tasks, in sort order, is still missing there.

The identifiers header already holds the small services a window calls when it makes a record: the next task and invoice numbers, a new action's stamp and times, and a person's week hours. Each one takes its views through the use counts and releases them before it returns. Filling a ring with one project's tasks in sort order is not among them. So ActionsPage still depends on ActionServices, and I want to drop that dependency. I am adding a ProjectTasks operation beside the others. It opens the Task and TaskViaSort views with ViewUse, sets a scratch key's ProjID, and calls TaskViaSortFillList into the caller's ring.

The add command in ActionsPage keeps both task views open for the whole command, pickers included. The nested ViewUse inside the new function should just raise and lower the counts, though that needs a check. The header's opening comment has to mention the new service. A test should confirm that only the given project's tasks come back, in sort-value order, and that the use counts match their starting values afterwards.